When a controller's EDS file name sorts before "Default", for example "Brelan" before "Default", choosing that controller loads the default EDS file and not its own. That happens because it sits first in the list. Only "Default", an empty entry or "--OFFLINE--" (in any case) should load the default file. Every other controller should load its own file, wherever it appears in the list.

Right now `choiceUsesDefault` takes the shown text and the selected index. It returns true for empty text, for "--OFFLINE--" compared case-insensitively, or whenever `selectedIndex == 0`. The index check assumes "Default" is always the first item. But `controllerItems` sorts the names it takes from the folder. So a controller like "Brelan" lands at index 0 and gets treated as the default, and "Default" itself, at index 1, is not treated as the default. The fix is to decide from the text alone: empty, "Default" or "--OFFLINE--", all case-insensitive. I'll also drop the index parameter so no caller can keep relying on position. I considered forcing "Default" to the front of the list, but that leaves a fragile position rule in place. The name is what really maps to the file.

Every caller that passes an index needs updating; the dialog code that calls this probably does. The tests should check that "", "--offline--" and "Default" return true, and that "Brelan" and "Torvik" return false.